Playing the card table from the keyboard does not work yet. The table can hold a focused pile, but no key moves that focus or acts on it, and screen reader users get no word about which pile they are on or what changed on it. I want the arrow keys to move around the piles, with the first press starting on the stock. Space or Return should play the focused pile just as a click does. Screen readers should announce the focus and what changed. A hint shown during keyboard play should land the focus on the marked pile, so that a single key completes the suggested step.

The view already keeps an optional focusPile_ with FocusPile and SetFocusPile, but it has no keyPressEvent. Nothing reads keys, so the focus never appears unless other code sets it. I am adding keyPressEvent and routing it through a public FormKeyDown(int key) that returns whether the table used the key. The owning window can then let other keys fall through, and a test can drive the logic without building QKeyEvents. Arrows move the focus, and the first press only shows it on the stock. Space and Return do what a left-button release over the middle of the focused pile does. I will reuse that release path rather than write a second way of acting on a pile, so mouse and keyboard cannot drift apart. Any other key returns false.

For screen readers I keep spokenNames_ and spokenSelection_, which record what was last announced. After each paint, ReportPileChanges compares them with the current names and selection and reports only the differences. ReportFocus raises the focus event for the focused pile. ShowFocusedCount is a small helper for the focused pile's count. I am also exposing the game through a const Game() accessor, probably for those reports and for tests. THint::SetMark moves the focus to the marked pile, but only when a focus already exists, so mouse players never see it appear. Tests should pin down that the first arrow lands on the stock, that unrelated keys return false, that Space matches a click, and that a hint moves the focus only during keyboard play.